When the connection to the PostgreSQL server drops (server restart, network loss), the collector session becomes unusable. Every later statement fails with "Sem conexão com o banco de dados." until the application restarts, and an operator mid-scan cannot tell whether anything was saved.

After a loss, reads and fresh operations should just work on a new connection. A write that was interrupted should save nothing and say "Conexão com o banco de dados perdida. A operação não foi gravada; repita a leitura." A commit whose reply is lost should not be reported as failed if it actually saved. A transaction whose inner error was swallowed must still refuse to commit, with the first error's message. No error should ever reach the operator with an empty message.

Today `SessaoAtual` throws "Sem conexão com o banco de dados." as soon as `dmPrincipal` reports it is not connected. Nothing ever reopens the connection, so one dropped backend poisons the terminal for the rest of its run. `textoErro` takes the server's text, else `QSqlError::text()`. When both are blank the message is empty, and a screen that shows `e.mensagem()` shows nothing.

The fix has to separate cases the operator cares about. An idle connection that died can be replaced silently: nothing was pending. That covers a read, which can simply be repeated, and a BEGIN that finds the link gone. A loss in the middle of an own transaction is different. The server has already rolled back, so the right outcome is a rollback on our side, a clear message and an empty table, and the same screen must work on the next scan. I will not retry writes automatically. Replaying an insert after an unknown outcome is exactly how duplicates appear.

The hard case is the commit whose reply never arrives: the data may or may not be on disk. My plan is for each saving operation to leave a key in a table (`tbOperacao`) inside the same transaction. After a lost commit reply, the reconnected session looks for that key. If it is there, the operation succeeded and the operator is told nothing. If not, it reports the "não foi gravada" message.

Reconnection must also drop prepared statements, since they belong to the dead connection. That means each module needs a way to release them. The reopen path should be factored out of `conectar` so it can be run again, and `conectar` must remember that it was configured. Inside an open scope, a lost connection must not be reopened quietly. Later statements there should fail with the reason for the loss.

A related gap is errors swallowed inside an own transaction. A caller catches `EColetor` from an inner participant that called `desfazerTransacao`, or from a refused duplicate insert, then lets the outer scope commit. The commit must fail and carry that first message rather than a generic one, and the row count must stay at its earlier value.

For tests, I need a way to lose the connection for real. I'll get `pg_backend_pid()` from the target session and call `pg_terminate_backend` with a wait from a second session. These tests skip unless PostgreSQL is in use. They should cover three things. A prepared query (`qryPegar`) and an ad-hoc count each still work after a loss, and a later write succeeds. An interrupted write leaves zero rows, gives the exact message, leaves no transaction active, and the repeat succeeds. A loss while idle lets the next own transaction go through. For the commit, two session hooks let me simulate a lost reply and kill the backend just before COMMIT. The lost-reply row needs no server, so it runs on SQLite too. Each row also checks that the key count in `tbOperacao` grows only when something was saved. A small test asserts that an empty `EColetor` and a whitespace-only `EBancoDados` both read "Erro no banco de dados sem descrição.". I'll also make the existing duplicate-key assertion print the native code and message, so a misclassified error is readable when it fails.